The test for the first opening of the font list dialog checks too many defaults that are incidental, such as the date and time boxes, the first sample line, several option radios and the page estimate label. That makes it fragile and hides its point. It should check only what matters on first opening: with an empty selection the complete list is proposed, the texts are the program's own, and the model choice starts at its first cell.

Today firstOpeningShowsTheStartChoices checks the title field, both date and time buttons unchecked, the size field at "12", both sample lines, Ch_Liste0 (commented as following from the empty selection), Option_LC0, Espace_Pol0, Avec_No0, the estimated sizes, the Estim_Pages label at "1" and empty saved settings. Most of the radio and date checks only repeat the dialog's static defaults. Estim_Pages depends on the layout estimate, so "1" probably breaks when that estimate changes for unrelated reasons. The first sample line is a fixed pangram that says little about the opening logic.

I mean to keep the checks tied to behaviour: Texte1, Taille_Police, Ligne_Exemple2, Ch_Liste0 for the empty selection, m_estimatedSizes being { 12 }, and no saved settings. I also add one check that is missing, that the Modele control's "cell" property is 0, so the starting model choice is pinned. A comment over the test states its intent. I do not check every remaining radio; other tests probably cover restored choices. Nothing in the dialog code itself should need to change for this.